The uninstaller deletes every directory the uninstall description lists. That file sits inside the installation directory. Deployment tools run the uninstaller as SYSTEM, and SYSTEM's temporary folder can be written by every user. Today the installer copy goes to a folder whose name anyone can predict, and the removal trusts whatever folder that file names. After the installer reports success, the uninstaller should delete only the installation directory the system recorded at install time. It should run the installer from a folder only it controls, and record in the installer's log what it kept and why.

Today Uninstall reads the description, builds a temporary folder from GetTempPathA plus "kor-uninstall-" and the process id, creates it with ForceDirectories, copies setup.exe and setup.idf into it, and runs the installer there. CopyLibraries searches the SYSTEM and EXE subfolders of every directory in the description's Directories section. When the hand-over key reports a system name, every listed directory that exists goes to RemoveTree. RemoveTree refuses only roots and guarded system folders, so any other folder the description names is removed. The temporary folder is removed the same way at the end. Nothing is logged, because WinMain never sets up AppLog.

There are two causes. The description is a file in the installation directory, so its Directories section is only as reliable as whoever can write there. A folder name built from the process id in a temp folder all users share is easy to guess, and someone else may have created it first. Deciding which directory to remove from that file, and reusing a folder that ForceDirectories happily accepts when it already exists, both let someone other than the installer choose what a SYSTEM process touches.

The registry already holds an answer: the system's key under HKEY_LOCAL_MACHINE records the installation path. I will read it in a new RecordedInstallDir, using kSystemKey and kPathValue from shell/SystemKey.h. The read has to happen before the installer runs, because the installer's uninstallation deletes that key. The path must be rooted (IsRootedDirectory), and GuardedFolderKind must report it as None. If it is missing or fails either check, the result is empty and a log line says that no directory will be deleted. I considered filtering the description's list by guarded kind alone, as RemoveTree already does, but that still leaves the choice of folder to the file. Instead, each listed directory is deleted only when it is the same folder as the recorded one. SameFolder compares ComparableFolderForm of FullPathName, so differences in case or trailing backslashes do not matter. Every other listed directory is kept and logged. CopyLibraries then looks only under the recorded directory's SYSTEM and EXE folders. The uninstall-entries constant leaves this file; it probably comes from the shared header now, and I need to confirm that.

For the working folder I will use TPrivateFolder, built from TempPath() and the prefix, so the folder is new and unpredictable rather than reused. Its Remove() reports failure, and a failure is logged instead of ignored. DeleteTree's return value lists the paths it could not remove, and each one goes to the log.

The log becomes the installer's own korinst.log in the temp folder, without a header, so this run's lines follow the installer's uninstallation. The log name is fixed in a shared folder, so whoever created that name first controls what the log opens. That is why the log file code, in its other file, now refuses to write through a link or a non-file and sends the lines to a randomly named file beside it. Log also becomes noexcept, so a log that cannot be written never aborts the uninstall. SetFileName runs inside the try block, so its failure is reported like any other.

Tests should pin down several cases. A description that names a folder other than the recorded one leaves that folder intact and logs it. A missing or guarded registry path deletes nothing. The recorded directory is deleted even when the description spells it with different case or a trailing backslash. Libraries are copied only from the recorded directory. The working folder does not use the old pid-based name. A link placed at korinst.log is neither followed nor removed.